Path and file helpers that have nothing to do with the GUI, such as splitting a path into directory and name and checking whether a path is a regular file, sit under app/, or are redefined privately in the modules that need them. The batch converter has its own lstat-based regular-file check for this. These helpers should live in one shared, GUI-free place that batch, settings and files can all use, so small duplicates stop piling up.

Right now the batch converter pulls ExtractFilePath from app/path_parts.h and keeps a file-local IsRegularFile in its anonymous namespace. That function calls ::lstat and tests S_ISREG, so a symbolic link counts as "no output" rather than being followed. The same pattern shows up elsewhere: settings has its own ASCII case-insensitive SameName, and files has its own UTF-8 cut for temporary names. A batch module should not depend on app/ just to split a path. I'm moving these helpers into base/ and having every caller use base::.

In this file the lstat helper goes away, and Convert calls base::IsRegularFile from base/file_status.h. PlaceWaitingOutput uses base::ExtractFilePath from base/path_parts.h. The sys/stat.h include is no longer needed here. The shared IsRegularFile has to keep the lstat meaning, where a link to a file is not a regular file, or batch will start accepting a converter output that is only a symlink. Settings and files code probably want the same meaning, but that still needs a look.

Every other user of app/path_parts.h and app's error, trim and fd helpers must switch over in the same step, tests included. A test should pin down that a symlink, a directory and a missing path all come back false, and that a plain file comes back true.